Today the options screen only adjusts the sound volume and full screen. The player has no way to set how fast the computer opponent acts or which rule it plays by. The menu also treats START as a plain screen change. It never offers to resume a saved campaign, and it never warns that starting over will replace that save. The options screen should let the player switch computer speed between normal and fast and the opponent rule between Classic and Veteran, with the current value shown on each button. The menu should offer CONTINUE only while a campaign is saved, and START should ask before replacing one.

Right now the header's OptionsMessage receiver handles values 0 and 1 for the volume and 2 for full screen, and the painter interface has only DrawHud and DrawVolume. I'll give FrontEndPainter a DrawChoice(x, y, text) that prints a value centred on a baseline in the 800 x 600 frame. It gets a default empty body, so painters that don't care, such as test doubles, still compile. I'll also name the new button values, kComputerSpeedValue = 5 and kOpponentRuleValue = 6, and update the comment on OptionsMessage to describe them. The renderer painter will centre the text using a fixed glyph advance. The options update will walk the HUD's message buttons and draw the speed or rule name on whichever button carries those values.

For the menu I'm adding a MenuMessage receiver with the same shape as OptionsMessage, with values 0 for CONTINUE and 1 for START. The trap is ordering. If it switches screens inside ProcessMessages, the next screen's receiver, probably the world map's, could take the same click as a marker. So ProcessMessages only records the value in pending, and RunPending, called from the menu's update after every receiver has seen the frame's messages, acts on it. MenuExit has to clear both active and pending. The question START asks goes in a constant so the dialog text and the tests agree. The layout drops CONTINUE when nothing is saved, and the baked title art has to give START the message function with value 1.

Tests should pin down a few things. Values 5 and 6 toggle the settings, and the changed settings are written out and read back at the next start. CONTINUE is absent when no campaign is saved. START asks the question only when a save exists. A menu click must not reach the map.